When a scan starts while the demo switch is being flipped, the two can interleave so that one scan run mixes modes. It reads one mode's store but the other mode's home folders. Then demo findings, which are fake secrets from the demo homes, can be saved into the user's real store and show up in their snapshot and run history. A scan should always work entirely within one mode, whatever order the two requests arrive in. This needs a regression test that races the two requests repeatedly.

The local commands test file already covers the demo switch on its own and a switch refused while a scan runs. Nothing covers the race. In that race a set_demo to true and a start_scan arrive at the same moment, and the scan captures the store of one mode and the agent roots of another. The snapshot and export code read a single Mode through current_mode and then open_mode_store(mode). I want the scan path held to the same rule. The test should pin that down from the outside rather than depending on timing inside the job.

The test uses an empty user home, since only claude() is created. For each of 25 rounds it sets demo off, then fires set_demo true asynchronously while calling start_scan with full mode. The switch reply must be either "true" or "a scan is running". A scan that started must end, but it may end with an error instead of finishing, because a scan that loses the start can report "a scan is already running". So I need to wait on either scan://finished or scan://error. The count of ended scans is cumulative across rounds. For that I extend RecordingPort with wait_for_any over a list of names, and wait_for delegates to it.

At the end I switch demo off and take a snapshot. The user store must hold zero findings, and every run in snapshot["runs"] must report zero findings. The headers also move to the core/app, core/commands and core/platform layout, so the includes follow.